Test setup wipes folders recursively without checking where they are. The editor test deletes the default history root, and the crash-safety test deletes its scratch folder. If a path resolves wrongly, a test run could erase real user data. Each removal should only ever happen inside the test's own area.

In the Editor test fixture, I enable QStandardPaths test mode and then call QDir(io::defaultHistoryRoot()).removeRecursively(). The comment says the history folder is emptied for each test. Nothing checks that the path really is under the test-mode data location. If test mode fails to take effect, or defaultHistoryRoot changes how it resolves, the test would wipe a real user's replaced-save history. The crash-safety test has the same shape: fs::remove_all runs on a folder built from testing::TempDir() and the pid, at both the start and the end.

I'd rather not sprinkle ad hoc prefix checks. I'll put one helper in a shared support header, removeFolderInside(path, owner), and use it in both places. For the editor, the owner is testModeDataFolder(). For crash safety, it is TempDir converted to a QString, with qtPath used for the folder. The helper has to compare canonical paths and reject the owner itself, a prefix that only matches as a string (say "tmp2" against "tmp"), and ".." escapes. It also needs a clear answer for a missing target. A test of the helper should pin all of these down.